The printer classes use capitalised method names (StartDocument, WriteLines, BeginDevice, Image, ClearBoard and so on), while the Qt code they sit on and the rest of the codebase call methods in lower camel case. The mismatch makes the printing code read oddly next to QPainter calls and trips people up when they call it. Rename every method on the printer interface, the painter-based printers and their helpers to the lower-camel-case convention, keeping what each one does exactly the same, so callers, tests and subclasses all follow one style.

The abstract Printer interface declares StartDocument, SetLeftMargin, SetFont, DrawLine, DrawPicture, WriteAt, SetWritePosition, WriteLines and EndDocument. PainterPrinter overrides all of them and adds LeftMargin and Active, plus protected hooks BeginDevice, NewPage, PageHeight and FinishDevice and the static PrintableHeight. PdfPrinter overrides the hooks, ImagePrinter overrides BeginDevice, and ImagePrinter also exposes ClearBoard and Image. Free helpers FontHeight and DecodeLogo follow the same capitalised style. None of this matches Qt's own names, which these methods sit right beside.

This has to be one consistent sweep rather than a gradual one. The methods are virtual and marked override, so renaming the interface without renaming every override, in PainterPrinter, PdfPrinter, ImagePrinter and the test RecordingPrinter, would stop compiling. That is useful: the compiler finds every subclass I miss. The RecordingPrinter query helpers (Operations, OfKind, Written, Documents, Clear) change too so the tests read the same way. I'm leaving the Kind enumerators such as Kind::StartDocument as they are. They are values, not methods, and renaming them would add noise for no benefit.

The one spot that needs thought is writeLines. It currently caches PageHeight() in a local called pageHeight. Once the hook itself is named pageHeight, that local would shadow the member function and make the line that calls it confusing. So I'm renaming the local to pageBottom and keeping the condition unchanged. A new page still starts only when pageBottom is above zero, y is above zero, y plus the line height passes pageBottom, and newPage() returns true. Likewise ImagePrinter's image() accessor sits beside the m_image member without any clash. A few comments still spell the old names, such as the Printer note about "the next StartDocument" and the RecordingPrinter field comments. They are harmless, though they are worth tidying where they name methods.

Every caller of these methods elsewhere still needs a look: the receipt layout code, whatever drives PdfPrinter and ImagePrinter, and every test. Nothing should behave differently, so the existing tests, once their calls use the new names, are the real check. I'd make sure one test still pins down pagination in writeLines, a long text breaking onto a new page in PdfPrinter, because that is the only logic the renaming touches beyond a name.